When a write starts past the current end of the stream, the zero-filled gap and the written bytes are stored as two separate steps. If the process crashes between them, the content is left grown by zeros alone, a state no single operation ever produced. The gap and the bytes should be recovered together or not at all. A failed write that stored none of its own bytes should still leave the content exactly as before.

Right now TMOXStream::Write stores the gap first, under a TFlagScope that suppresses progress, by calling WriteRange with a null buffer from oldTrue up to start. It then writes the caller's bytes in a separate try. A failure in the gap itself is outside that try and is not caught. A failure in the bytes shrinks back to oldTrue only when FFile->GetModified() is still false. Nothing marks the two pieces as one unit, so a crash after the gap but before the bytes leaves zeros on their own. I want both inside one whole-store bracket: BeginWholeStore before the gap, EndWholeStore(true) after success. On failure, EndWholeStore gets told whether the content really went back to the old one.

Moving the gap inside the try means a gap failure now reaches the catch. FTrueSize may still equal oldTrue then, so Shrink should run only when FTrueSize != oldTrue. If Shrink throws, FailedStore is called and the mark must stay, so restored becomes false. An exception from EndWholeStore in the catch is swallowed so the original write failure is the one rethrown. FCurrentPos is still reset to start. Tests should check three cases. First, a crash between gap and bytes recovers to the old content. Second, a gap failure leaves the size unchanged. Third, a failure after the bytes begin storing keeps the mark.